The typed Earley parser spends too much of each parse on repeated bookkeeping rather than on parsing. Every processed item, completion and prediction asks the grammar and the typing runtime the same per-nonterminal questions again: its productions, its typing program, whether it has a rule, whether an alternative is transparent. Per-alternative obligations sit in a hashed map keyed by nonterminal and alternative. Seeding builds a list of pairs even when no obligations apply, and the task queue allocates heavily. I want large inputs to parse noticeably faster, with the same results and the same order of work.

Right now `process` and `finish` call `grammar.prod_ref`, `runtime.program_for_prod`, `grammar.rule_of_prod` and `grammar.is_transparent` for every item. The header comment says these are looked up by name otherwise, so each call costs far more than an index. `predict` calls `program_for_prod` too. `own_obligations` goes through `created_`, a `KeyMap<2, Obligations>`, which means a hash on every seed. The answers never change during a parse, and `prepare_symbols` already walks every nonterminal and alternative to fill `symbols_`. That walk is the natural place to resolve them once.

So I'll add a per-nonterminal table, `NtInfo`, holding the alternatives pointer, the program, the has-rule flag and a per-alternative transparent byte, all filled in `prepare_symbols`. Small accessors (`prod_at`, `program_at`, `has_rule_at`, `transparent_at`) index it. The catch is that it holds pointers into this parser's grammar, and `fork` and copies exist. A copied parser must not inherit pointers into another object's grammar. I'll wrap the vector in `NtCache`, whose copy constructor and copy assignment leave it empty while moves stay defaulted. Each accessor falls back to the grammar or runtime when `nt` is outside the table, so a fresh or copied parser still answers correctly until its next `prepare_symbols`. I build the table in a local and move it into `nts_` at the end. I could make the accessors require preparation instead, but I'd rather they give correct answers outside a parse than trust every caller.

`created_` becomes a `[nt][alt]` vector of `optional<Obligations>`, sized in `prepare_symbols` and filled lazily. `own_obligations` still resizes on demand, in case it is reached before preparation or with an index outside the table. A caveat: I return a reference into that vector, and a later resize could invalidate it. Callers copy from it immediately in `seed_one`, so that is fine, but it needs to stay that way. `prepare_symbols` also clears `nts_` and `created_` up front so stale entries never survive.

Seeding splits into `seed_one` so `predict` can seed directly. When the item carries no obligations, stepping and pruning them would presumably leave every alternative anyway. So I seed `0..n` in order from the cached alternatives list and skip building the pairs vector. Whether `prune` really yields exactly all alternatives in order with no obligations needs a look. If it filters anything, this fast path would change results. `seed_one` also skips the `for_seed` append when the parent is empty, which should be a no-op append anyway.

Separately, the chart's `std::deque<Task>` gets replaced by a vector with a moving head. It compacts once the head reaches 1024 and covers at least half the buffer, and it resets when emptied, so it keeps FIFO order. `Tables::bytes` now reports the queue's capacity rather than its live size, which is more honest for the memory limit. It can trip `Limits` slightly earlier, though.

Tests should pin down that parse results and error positions are identical before and after on grammars with transparent alternatives, rule-less nonterminals and typed productions. They should cover a forked or copied parser used before it parses, with both parents and copies parsing afterward. They should also check that seeding without obligations produces the same alternatives in the same order. For the queue, a run long enough to trigger compaction should still process tasks in FIFO order.